Tests that move a manual clock forward while another thread waits on it are flaky. If time is advanced before that thread has registered its wait and taken its deadline, the advance is lost, and the wait runs longer than the test expects. Tests need a way to block until a given thread is waiting on the clock.

Today `ManualClock::waitUntil` drops the caller's lock and pushes a `Waiter` holding only the mutex and condition variable into `waiters_` under `waitersMutex_`. Then it waits until the caller is ready or `now()` reaches the deadline. A test that spawns a worker with `std::async` and at once calls `advance` has no way to know the worker has got that far. Time moved before then does not count towards the worker's deadline, so the supervisor fan-out test can give up late or hang. Sleeping in the test would only make the race rarer. What is needed is a real handshake.

I will record the thread id in each `Waiter` and add a `waiterAdded_` condition variable that `waitUntil` notifies after the push. A new `awaitWaiter(thread)` then waits on `waiterAdded_`, holding `waitersMutex_`, until some waiter carries that id. I notify after releasing the guard, and the predicate checks the vector under the mutex, so a notify that comes early is still caught. Matching on the thread id rather than counting waiters keeps it right when several threads wait at once, as `answer` and `save` do in the test. The header must describe the guarantee: time moved after `awaitWaiter` returns counts towards the deadline, and time moved before may not. The test's `startWaiting` helper passes the worker's id back through a promise. A test should pin down that two concurrent waiters each see advances made after their own `awaitWaiter` returns.